Saves to the targets that go through the engine process (PST, MSG, TXT, RTF, DOC, HTML, MHTML) open and compose every item on the save's own thread. Meanwhile the text targets (MBOX, EML, DBX) already have worker threads open the next items while the current one is written. Opening and composing is most of a save's work, so engine saves of large sources are much slower than they need to be. Engine-target saves should also open items ahead on workers. Outputs, report rows and progress must come out exactly as a single thread would produce them. Memory held by waiting items must stay bounded.

Today the pool of opening workers serves only targets that take the message as text and write it themselves. The gate is OpensAhead: TakesMessageText and not ThroughEngine. A worker's opening composes the message into memory (message_in_memory), and the pool hands items back by ticket order. It caps waiting memory at kMaxWaitingBytes, counting only message.text sizes. Engine targets are left out because their opening writes the engine property file into the shared exchange folder, and an embedded message may need the engine itself to convert it. Neither of those can happen on a worker.

I want workers to produce everything the engine needs, in memory. The opening gets an engine_files_in_memory setting. With it on, WriteEnginePropertyFile stores bag.EngineFileBytes into engine_property_bytes instead of writing a file, and it still marks property_file_written. An embedded message the engine would convert sets wants_engine instead of talking to the engine. Only the save's thread talks to the engine. So an item with wants_engine is opened again in turn by the caller, the same way wants_session and crypt_before items already are. The pool's Start takes a for_engine flag, default false so the existing callers are unchanged. It forces message_in_memory on and turns on engine_files_in_memory for every worker's opening. OpenItemForSave copies the job, the property bytes and wants_engine into ItemOpenedForSave, and only when engine_files_in_memory is set. The save's thread then only has to put the bytes where the engine reads them.

The byte bound has to cover the property bytes too, or many queued engine items could hold unbounded memory. I add HeldBytes on ItemOpenedForSave, covering the text size plus the property bytes size. I use it on both the add path in Run and the subtract path in TakeOldest, so the two always match; mismatched accounting would drift waiting_bytes_. OpenItemMessage must reset engine_property_bytes and wants_engine at the start of each opening, so nothing leaks from the previous item into the next one.

On the walk side, OpensAhead also accepts targets that report TakesComposedItems. The pool start moves into StartOpeningPool, called inside the began branch, because whether the target takes composed items is only known once it has begun. Pending items become a deque, so the target can write several composed items while reporting still happens earliest first. SettlePendingItem gains a keep count for that. I still need to check what the target does with the job and bytes, and that the engine exchange writing stays on the save's thread.

Tests should pin down several things. An engine-target save with the pool yields the same outputs and report rows, in the same order, as without it. An item with an engine-converted embedded message is reopened in turn and converted correctly. waiting_bytes_ returns to zero after every item is taken. The property bytes from a worker equal what the file writer would have written for that item.